The test host can already drive the plugin window: switch collection, click a tab, choose a chip, and take screenshots. It has no way to exercise the Capsure import, which today needs a person at the screen. The person clicks the collection selector's Capsure button, picks an item in the dialog that opens, and presses OK. I want the host to do this on its own from the command line. It should pick a chosen item, optionally save a screenshot of that dialog, and have the import happen before any chip choice. The host should exit with a distinct status when the import does not go through, so scripts and tests can check it.

The argument parser classifies each option as pick-only or general and rejects any option given twice. Every option here takes a value, either inline or as the next word. Pick-only options are validated after the loop: a pick needs --space and so on. The usage text lists exit statuses up to 6, which is the --tab failure. I need three new pick-only options. The first is a switch that asks for the Capsure import. The second selects which dialog item to take, counted from 1. The third is a file path for a PNG of the Capsure dialog. All three go into the pickOnly list so they are refused outside a pick.

The switch is the awkward one, because the loop assumes an option has a value. If it falls through to the value handling, the next word gets swallowed, or the parser reports a missing value when the switch is last. So after the duplicate check I handle it before the !hasValue branch. I set capsureImport and continue. If it was written with an inline value, "--capsure-import=x", I fail with "takes no value" and do not quietly ignore it. I considered giving it a value such as an item number and dropping the second option. But a bare switch that defaults to the first item reads better, and the item count stays optional.

The item number goes through the existing parseInteger with bounds 1 to 1000, in the same style as --close-after. The real upper limit is however many items the dialog lists, which the parser cannot know, so the automation side has to report an item that is out of range. The screenshot path only needs to be non-empty, like the other path options.

The item and screenshot options mean nothing without the switch. After the loop, once I know this is a pick, I reject --capsure-item and --screenshot-capsure if the switch is absent, with "needs --capsure-import". I put that check before the --space check. That way a user who gave a Capsure option without the switch is told about that first, and not told about an unrelated missing option.

Usage text and exit codes change with this. I document the three options, including that the import runs before --choose, so --choose picks from whatever collection the import moved to. I extend the exit-status sentence with 7 for a failed import. The struct needs capsureImport, capsureItem defaulting to 1, and capsureScreenshotPath. The automation options also need these fields, and any() must count the switch so the automation gets installed. main has to copy the fields across, report success or the reason for failure, and exit with 7 or 3 as fits. The window driver has to wait a bounded time for the button, which shows only after the watched file has been checked. It also has to order the import ahead of the choice.

For tests, the parser cases should pin down several things: the bare switch is accepted, "--capsure-import=1" is refused, and --capsure-item 0 or 1001 is refused. The item and screenshot options without the switch should fail with the "needs" message, and giving the switch twice should hit the duplicate error. An end-to-end test should take an item from a collection other than the first. It should then check that the import switched collection and that the pick returns the measured chip.